Stored text for a text box is refused when it is too long for the box, but the length check only handles well-formed UTF-8. Stray continuation bytes count as nothing, and surrogate encodings or cut-off sequences count as single characters. The text box may show a replacement character for each such byte, so a stored value can pass the check and still exceed the box's 32,767-unit limit. Malformed text should be measured at least as long as the box could make it, so that an overlong value is always refused and the fallback is used.

Today `Utf16Length` walks the bytes and adds one unit for every byte that is not a continuation byte (top bits 10), or two when that byte is 0xF0 or higher. That is right for well-formed UTF-8 and wrong otherwise. A run of bare 0x80 bytes counts as zero units. An encoded surrogate like ED A0 80 counts as one, and so does a truncated E2 82. Lead bytes from 0xF5 up count as two. The text box probably replaces each of those bytes with its own replacement character, so 32,768 stray bytes measure as empty but come out as 32,768 characters, well past `kMaxBoxText`.

I mean to validate each sequence the way a strict decoder would. Lead bytes 0xC2–0xDF open two-byte sequences, 0xE0–0xEF three, and 0xF0–0xF4 four. The second byte gets narrowed for E0 and F0 (no overlong forms), ED (no surrogates) and F4 (nothing past U+10FFFF). A sequence that checks out costs one unit, or two when it is four bytes long. A byte that starts no valid sequence costs one unit, and the scan moves on by one byte only, so the bytes after it are judged separately. A decoder that substitutes maximal subparts would turn E2 82 into a single replacement character, so counting each bad byte gives an upper bound. That can refuse a value that would just fit, but it never lets an overlong one through, and that is the direction that matters. I read bytes through a small accessor that returns 0 past the end, so a sequence cut off at the end of the string fails its range check and needs no extra bounds logic.

The tests should pin three-byte letters at exactly the limit (accepted), 32,768 stray 0x80 bytes (refused), 10,923 surrogate triples (32,769 units, refused) and 16,384 cut E2 82 pairs (32,768 units, refused). The existing two-byte and astral rows should keep their current results.